A palette page that carries an alpha sample (two samples per pixel, with ExtraSamples declaring one) is reported as unreadable with "the decoder cannot convert the page's samples to colours", even though the decoder reads it fine. The same happens with other pages whose sample count includes declared extra samples. Such pages should be judged on their colour samples only, the samples left after taking away the ones the file declares as extra. A page that still does not fit, such as RGB with three samples of which one is extra, should stay unreadable, and its message should keep the total sample count.

Right now `unconvertible_colours_text` compares the raw `samples_per_pixel` with the range of samples each PhotometricInterpretation fits. Extra samples count toward that number, so a palette page plus alpha has two samples where a palette allows one, and it is flagged. The fix is to pass in how many extra samples the file declares and compare the remaining colours against the range. If the extras are not fewer than the samples, the colour count should be zero, not wrap around. The message should still quote the full `samples_per_pixel`, so the three-sample RGB case keeps its current wording.

The count has to come from the file. The decoder raises its own ExtraSamples count to fit the samples, so asking it would hide the very mismatch we want to catch. The directory reader already walks the entries in `read_layout`. I'll add the ExtraSamples tag (338), store its entry count in a new `PageProbe::extra_samples`, and clamp it to 0xffff. `misread_chunks` already parses the page's layout, so rather than parse it a second time it can hand the count back through an optional out-pointer, which `probe_page` passes. The caller of `unconvertible_colours_text` then needs to pass `probe.extra_samples` along; I still need to look at where that call sits.

The tests should cover three cases. A palette page with two samples and one extra should split. RGB with three samples and one extra should still be unreadable, with the three-sample message. RGB with four samples and one extra should get past the colour check. Four 8-bit samples make 32 bits a pixel, so that page is left alone as before rather than split, and the test's expectation has to reflect that.